The curl transport always caps answers at the fixed 8 MiB limit, so the size-limit test has to send 50 MB bodies and a 64 MB gzip bomb, which makes it slow and heavy. Callers, tests above all, should be able to choose a smaller limit for a transport.

Today CurlHttpTransport has a default constructor, and every check compares against kMaximumAnswerBytes. appendBody refuses a chunk once it would exceed that limit, watchReceived aborts when the received count passes it, and CURLOPT_MAXFILESIZE_LARGE is set to it. The only way to test the refusal is to push answers past 8 MiB. I will give the constructor an optional maximumAnswerBytes argument that defaults to kMaximumAnswerBytes, so existing callers keep the same behaviour. I will mark it explicit because it now takes a single argument. The value is stored on the Worker and copied into each Transfer in begin, so the write callback, the progress callback and the curl option all read the per-transfer limit. A single global or a compile-time switch could not vary between instances, which is why the value goes through the constructor.

The header comment has to say the limit is whatever the constructor was given. The test should use a small limit, 256 KiB, with one client. It should check that an answer one byte over with a length fails, that one four times over and ended by the connection fails, and that a gzip bomb fails. It should also check that an answer of exactly the limit is kept, plain and gzipped, which pins the boundary.